The render-ahead worker that prepares page images is tied to a PDF file path. It always draws through the Poppler-based PDF layout. Page prefetching should instead work from whatever page layout the engine produced, so that other engines or test layouts can be drawn ahead too.

RenderAhead currently takes a pdfPath string and keeps it. On its worker thread, run() builds its own PdfLayout from that path, because a layout object probably isn't meant to be shared across threads. That ties the class to PDF export and to Poppler. Meanwhile the dispatcher is moving to an Engine abstraction that hands out a PageLayout through exportLayout.

I'll make the constructor take a const PageLayout& and keep it as a reference. run() will ask it for openAgain(), which gives the drawing thread its own independent copy, and PdfLayout will implement that by reopening its saved path_. Holding the caller's layout directly and drawing from it would mean sharing unsynchronized state between threads, so I'd rather not.

The reference demands that the layout outlive the RenderAhead, and the header comment will say so. The callers that construct RenderAhead still need a look to confirm that ordering. An openAgain failure should still land in openFailure just as the constructor failure did. A test should use a fake PageLayout and check that pages come from the reopened copy, and that a throwing openAgain comes back out of take.